On TNT levels such as 48-sprengmeister, the fast hint search is slow and takes a large part of a second. The fast search should be able to first solve an easier board that has one TNT box and one wall, with the goal of just making the blast. It should then carry on from the position that blast leaves. That keeps hints quick on levels that need a wall blasted.

Right now the fast mode of Suche is fixed by optionen.schnell. In the constructor it sets the packing order on the Schaetzung, and after each expansion ausbauen calls zielschuebeAnhaengen only when it is set, which takes boxes to storage places in one move. When suchen finds a solution it records the result, the optimality and the moves, but it does not keep the node it ended on. A caller that wants to solve the board in stages, blasting first and then going on, therefore cannot learn the position the first stage leaves. The new stage runs on a reduced board and uses Schaetzung::bisZurSprengung as its goal. On that board a goal-push shortcut would move boxes onto storage places that the blast goal does not care about. So I am adding a zielschuebeNutzen member, set from optionen.schnell, and a bisZurSprengung method that passes the call on to the estimate and clears the flag.

I am also storing ende in suchen when the search is solved. endstellung reads the key for that node with stellungen.schluesselLesen and puts the figure's cell into slot 0. That cell is lager.figur when ende is 0, meaning the start node, and stellungen[ende].von otherwise. A test should check that the following search starts from a position that follows the first stage's moves. It should also check that no box jumps straight to storage during the blast stage.